This cursor-resource source file does not match the project's automatic code formatting. The declaration of the cursor-drawing helper runs past the configured line width. The cursor bitmap tables and the resource list are laid out by hand in a way the formatter rewrites, so the format check flags the file and any unrelated edit picks up formatting noise. Please bring the file into line with the formatter's output. Every cursor's id, hot spot and pixel rows must stay exactly as they are, so the built cursors are unchanged.

The file builds a fixed table of host cursor resources at compile time. A constexpr helper, drawCursor, takes an id, a hot-spot X and Y, and a reference to an array of cursorSize (32) row strings. It returns a HOSTCURSORRESOURCE. Each cursor shape (pointingHand, aeroplane, footprints, and the rotate, crossHair, fourArrows and arrowOverTower tables further down) is a constexpr array of C strings. In those strings 'X' and 'o' mark pixels and spaces are blank. Each array is declared with cursorSize elements but fills in fewer rows, so the trailing entries are null. cursorResources then lists the seven drawCursor calls, and cursorResourceCount is derived from its size.

Nothing here is functionally wrong. The problem is that the text is not in the shape the formatter wants. The drawCursor signature is a single line that is too long. The bitmap tables put one row per line, and the formatter bin-packs them into columns instead. The resource list's column alignment also differs from what the tool computes once the seven calls are laid out together. The formatter settings may have changed elsewhere in the project, or this file may simply never have been run through the tool. Either way, the fix is to accept the tool's output for this file.

I did consider guarding the bitmap tables so the formatter skips them. One string per line reads like a picture of the cursor, and the packed layout gives that up. But the project seems to rely on the formatter's output without per-file exceptions. The picture survives in each string's content anyway, and the comment above each table still describes the shape. So I will let the tool decide the layout and not add suppression markers. For the signature, I will wrap the last parameter onto a continuation line aligned under the first parameter, as the formatter does. I will not rename or restructure anything.

The main risk in a purely textual reflow of data tables is changing the data by accident. Once strings are packed several to a line, it is easy to lose, duplicate or reorder a row. Any of those would shift the rendered image, and with fewer rows the array would gain an extra trailing null. Leading spaces inside each string matter too, because they set the horizontal position of pixels relative to the hot spot. Whitespace inside the literals must not be touched. Only whitespace between them may change. The hot-spot arguments and ids in cursorResources must also stay the same, and so must their order, since any lookup by index depends on it. The tables lower in the file that I don't otherwise touch should be checked to confirm they end up in the tool's layout too.

Nothing else should need to change. No identifiers are added or renamed, so callers of cursorResources and cursorResourceCount are unaffected. If the project's formatter configuration moved at the same time, it belongs to that separate change. This file just has to match whatever configuration is current.

To make sure this is a no-op, I want a check that fixes the generated data, not the source text. For example, a test can compare each entry of cursorResources, including id, hot spot and pixel data, against a known-good reference, or assert a per-entry checksum. The count should also stay at seven. Running the format check on the file should then report no differences. Those two checks together show the layout changed and the cursors did not.